The installer names several files, shortcuts and progress messages in Chinese, such as the user manual "TZ9050LB_使用说明书.pdf" and the status monitor shortcut. The source holds these names as string literals, and they reach the narrow (A-suffixed) Windows calls in a form that does not match the system's ANSI code page. Files are then looked up, copied or linked under garbled names, and progress text shows wrongly. The Chinese names should reach Windows in the active code page so the real files are found and shortcuts read correctly. The tests should expect these same correct names.

The engine passes plain char strings to RegQueryValueExA, IShellLinkA, FindFirstFileA-style lookups and the copy routines. Every A-suffixed API reads its char strings in the system ANSI code page. Literals like "TZ9050LB_使用说明书.pdf" in kTools, kToolsAndDocuments, MonitorShortcutName and the ShowStep message are probably stored in the source's own encoding, not the machine's code page. So the bytes Windows receives spell a different name than the file on disk or the shortcut the user should see.

I could switch everything to the wide APIs. That would touch every platform helper and every path buffer, including CreateShellLink, and it is much more change than the bug needs. A smaller fix keeps the narrow APIs and converts each non-ASCII literal once into the active code page through a helper, Ansi, in setup/common/ansi_text.h. The helper returns a const char* that has to outlive the tables holding it. Its results cannot be constexpr, so arrays holding them become const char* const instead of constexpr. Pure-ASCII names such as the watermark bitmaps and "TZ9050LB_IP_Set.exe" need no conversion, and the watermark bitmaps keep their constexpr form.

Now that kProgramFolderFiles holds an Ansi result, it is initialized dynamically at namespace scope. I need to check that Ansi does not rely on other static state that might not be built yet. I also need to check what it does on a machine whose code page cannot represent these characters. Those names would still fail, but the failure would match across engine and tests.

In this test, kProgramFolderFiles has to list the manual under the same converted name the engine copies. Otherwise the test would look for a file the installer never writes under that spelling. The shortcut tests need the same treatment for the .lnk names, the targets and the descriptions. I am adding ansi_text.h here, along with memory.h, profile.h and text.h, which the rest of this test probably needs. I am also rewrapping the long table lines. The test should confirm that, on both the 32-bit and 64-bit machine setups, each file lands where the tables say.